When a sync needs a password and none can be read, the command-line tool's message is misleading. It always says the password is missing from the system's keychain, even on a computer that has no keychain, where Dayloom keeps a password only until it ends. A sync asked for through the running app also reports a plain result when it is really stuck waiting for a password. Users should be told the real reason, and in both cases they should be pointed to giving the password on standard input with --password-stdin.

Today, when `run` reads the password through `PasswordKeeper` and gets none, it prints one fixed message blaming the system's keychain. `found.keychain` already says whether a keychain answered, so the message can tell two cases apart. One is a keychain that has no password for the user. The other is a computer with no keychain, where the password lived only while the app ran. I'll put both wordings in one helper in the anonymous namespace, taking the user name and that flag.

The request that `serve` passes to the running app goes through `SyncScheduler::syncNow` with a callback. Now the scheduler can stop and wait for the user to give a password instead of failing. So the report that reaches the callback may not be the real story. In the callback I'll ask the scheduler for `passwordWait()`. If a wait is pending, I'll answer with failure and the same no-password text, using its user and keychain flag. Otherwise I'll pass the report's summary through as before. The callback may fire after the scheduler is gone, so I hold it in a `QPointer` and treat a null pointer as "no wait". That needs the `QPointer` include.

Tests should pin down two things. The direct command must choose the no-keychain wording when `found.keychain` is false. A served request against a scheduler that is waiting for a password must get a failed answer naming the user, not a success summary. Whether a served request should get the keychain or the no-keychain wording depends on what `passwordWait()` carries, which still needs a look.